Single-variant items without SKUs come down with an empty SKU merchant code. That happens in the target shop download, in both simple and full mode, and in the source download. So the SKU-code matching modes cannot pair such an item with the supplier's, and its stock never syncs. These rows should carry the item's own code as their SKU code.

In TargetDownloadJob::writeItems, each row for an item sets outerId from oldcode, but it never fills outerIdSku. In writeFull, the branch for an item with no SKUs copies the num and price, inserts the row, refreshes the configured item and moves on, again without a SKU code. The source side binds an empty literal for outer_id_sku as well. Pairing by SKU merchant code therefore has nothing to match for a mug like H8001. For such an item, the item's code is effectively its one SKU code. The simplest fix is to copy it into outerIdSku where the row is built. The other option would be to teach every SKU-code mode about empty SKU codes, and that is more work. In writeItems I copy it from oldcode, and in writeFull from outerId. Source download needs the matching bind.

Tests should pin several things. Exported and stored row counts should now include items without SKUs. Source sandbox rows should show the code in the SKU-code column. The end-to-end upload should show the mug's journal entry, full or incremental, with the mug written without a SKU ID.